If a payment-schedule grid cell is open for editing when Reset is chosen from the menu, the reset does not leave the clean starting state. The grid's exit handling runs on the emptied table and recounts over what Reset just wrote. Reset should work the same whether or not a cell is being edited: empty table, start texts, no messages.

Today the grids' exit is detected by `OnGridExit` from the application's focus changes, because the cell editor is a separate widget that comes and goes. When the menu's Clear runs while a cell editor is open, `ResetControls` writes its start texts and the table is emptied. Then the focus leaves the grid and that counts as an exit. `dbgPaySetExit` fires and recounts over the fresh texts. I want Reset to take focus out of the grid first, in a way the exit handler does not treat as leaving. I will add a `DropGridFocus` helper that clears focus only when the focused widget is the grid or a descendant such as the editor, since "focus going nowhere" is not an exit. Closing the editor also hands its text to the table, which Reset then empties.

Both `IrregularPage::ResetControls` and a new `EditorPage::ResetControls` have to call it, because the editor page's `dbgPaySet2_` also routes its exit to the irregular page. While I'm here, `Enter` becomes a thin call to `tabEstimateEnter`, so the handler keeps its own name. A test should open an editor with F2, trigger menClear, and then check five things: the About page is active, there are zero rows, the empty summary shows, edAPR reads "Pending", and no messages appear.